When a meeting request changes only one occurrence of a recurring series, the iCalendar we produce does not say which occurrence it replaces. It emits a plain single event, so a receiving calendar may add it as a separate meeting instead of updating that instance of the series. The output should identify the replaced occurrence by its original start.

Right now ReadMeeting fills the Meeting from the appointment named properties: start, end, subtype, sequence, busy status and so on. It never reads PidLidExceptionReplaceTime (0x8228), the FILETIME that holds the original start of the occurrence an exception item changes. The calendar writer can get the occurrence's date from bytes 16–19 of the global object id. That gives only a date, though, and a timed meeting needs the exact original start for RECURRENCE-ID. So I add a kExceptionReplaceTime constant next to the other appointment ids. Then I read it with bag.GetTime into an optional exception_replace_time field on Meeting, the same way start and end are read.

If the property is missing, the field stays empty. The writer then falls back to the date from the global object id, and uses it only if that date is valid. The writer also has to prefer the replace time for timed events and use the date for all-day ones. A test should build a request whose global object id names 2026-03-19 and whose 0x8228 is 13:00Z that day. The event moves to 2026-03-20, and the output should have recurrence_id 2026-03-19T13:00:00Z.